The bank-page tests each repeat the same steps by hand: switching the radio model with its confirmation answer queued, building the "Bank 0" page descriptor from a per-model suffix table, focusing a row cell, pressing Enter to open its popup list, clicking an item, and closing leftover popups. The copies have already drifted. For example, only one of them escapes an in-place editor that Enter leaves open. I want these steps written once in the test fixture so that every test opens, picks from and dismisses lists the same way, and new list tests stay short.

Today the BankPage fixture offers OpenPage and OpenBank0, and each test does the rest itself. ChannelWindowVariant and ChannelOptionLists both declare the same suffix array {"Lmr", "Pmr", "PmrV", "RIva446"}. Both queue mb::IdOk before calling run.shell->ChangeModel when the model is not 0, and both build the "[St_ChBank]GI_Sheet_Mch_<suffix>,Bank 0" string inline. ChannelOptionLists::Choose and OnChosenSetsTheSwitchBit both focus a cell, press Return on the grid, and cast QApplication::activePopupWidget() to cuiFlector. They then click the centre of CellRect(0, row) on the list viewport and flush DeferredDelete. Closing a stray popup is written out a second time, in the second-level branch of the option-list loop.

The repetition has already caused a difference in behaviour. Choose escapes an in-place editor when no popup appears, but the switch test does not. It relies on ASSERT_NE to stop at that point. I want a single way to open a list, so I'll add OpenList(category, cell, argument) to the fixture. It returns nullptr if FocusMatching fails. Otherwise it presses Return, escapes any InPlaceEditor that is left open, and returns the active popup as a cuiFlector, or null. There is one ordering question. If Enter opens a popup, InPlaceEditor() should be null, so the escape doesn't touch the popup. I'd like to confirm that the page never has both open at once. If a stale editor could exist alongside a popup, pressing Escape on it might close the list. I'll check that before relying on it.

Pick(popup, row) and Dismiss(widget) handle the click-and-flush and close-and-flush steps. Dismiss takes a plain QWidget&, because the second-level popup in the option-list loop is only known as a QWidget. Pick needs the cuiFlector to reach its grid. Both must flush deferred deletes right away. The popup is deleted later, and the next OpenList call checks activePopupWidget(), so a half-dead popup must not still count as active.

For the model setup, ChangeModel(model) returns early for model 0 and otherwise queues the OK answer and forwards to the shell. Bank0Of(model) builds the descriptor from the suffix table. I considered making OpenBank0 take a model instead. Bank0 is an existing constant that other tests use, though, and keeping Bank0Of as a separate static function leaves those tests untouched. Bank0Of indexes the array with no bounds check. That matches the current inline code, and the test parameters stay within 0 to 3.

A side effect is that the switch test no longer reports a separate failure when FocusMatching fails. OpenList returns null in that case, so ASSERT_NE fails, still tagged with CellNameTable[s.cell]. That is acceptable, but the message is a little less specific. Choose keeps its contract: it returns false when there is no list or no such item, and it dismisses the popup in the out-of-range case. Because the cuiGrid& local goes away, the row counts are read through popup->Sheet().Grid() again. That is harmless, since the popup stays alive until Pick or Dismiss.

This is purely a test refactor, so no production code changes. The existing tests are the check: ChannelWindowVariant, ChannelOptionLists and OnChosenSetsTheSwitchBit should pass for every model parameter as they do now. The switch test now also escapes a leftover editor before it asserts, which should only make a failure there cleaner. Nothing in the assertions themselves should need to change.